Plexar's handling of Ctrl-C is only tested for signals that come while a big install or pack is copying files. It is not pinned down for a signal that comes before the operation has begun, for a program started by a script that ignores SIGINT, or for remove, disable and enable. A run that ends in order may also leave its lock and work folder in the temporary root. A signal before the operation should end the run with 1, report that nothing was done, and change nothing. A cancelled operation of any kind should undo its work. No run that ends in order should leave anything behind.

The end-to-end signal tests cover a few cases. One signal before the commit rolls back with the single cancelled line. One signal after the commit lets the operation finish. Two signals end the program, and the next start rolls back. They exercise install and packing through a held run of the pausing test build. Nothing yet pins what happens when the signal lands during start-up, or during the hand-shake where the worker reads the store. Both moments come before any journal exists, so the cancelled-and-undone wording would be wrong there. The run should end with 1 and print only "Plexar: the command was cancelled before it began; nothing was done".

Programs launched in the background by a shell inherit SIGINT ignored. If Plexar kept that disposition, a later kill would do nothing. So the test starts the held run under a scoped guard that ignores SIGINT. The guard saves the old action in its constructor and restores it in its destructor, and it is released right after the spawn, so the test process itself is unaffected. The expected result is the same as for a normal start. I hold the run at two points. At start-up it is an open-write whose path contains "/.live/", which is where the lock is taken on the main thread. In the hand-shake it is an open-read of "/PXStore/Big.kxi" on the worker.

To drive several cases per test I need the extension in a known state before each one. A small helper reads list output and runs remove, install, disable or enable as needed to reach absent, enabled or disabled. It asserts that each step exits 0. A second helper lays out an extension folder with the big description and kFiles command files, so the package command has sources. Each case snapshots the host trees, the store, the sources and the list output. After the cancelled run it checks that all of these are the same, that no Made.yxp appeared, and that no journal is kept.

The same helpers let me cover cancellation inside remove, disable and enable at kMidCopy. A second remove case holds on the host's menus, after every file is gone. A packaging case holds at the mimetype unlink, while the new package sits beside the old one. In these cases a journal must exist while the run is held. Afterwards the output is the cancelled line, everything is restored, and the old Made.yxp keeps its content.

I also want to state that a run ending in order cleans up after itself. The leftovers helper lists the entries under ".live" and "work" in the expanded temp root. It uses an error code, so a missing folder counts as empty. The helper is expected to be empty after every signal case. A separate test checks it after a plain list, a failed install of a missing package, a successful install and a removal. This probably depends on the temporary root gaining a way to leave: drop the process's lock, and drop its work folder unless a journal still names it. The program's exit paths need to call it. The start-up cancellation path also needs its own message and exit code, distinct from the rollback one, and the ignored disposition has to be reset at start. Those parts still need a look in the program itself.

The header comment grows to describe the new promises. The file needs <optional> for the conditional guard.